The headless logger, kst-log, has three gaps that hurt unattended use. CSV export always writes the default format, so a format chosen on the command line has no effect, whether writing to a file or to standard output. The MQTT publisher keeps its queue in the desktop settings' data folder. Under a service with neither XDG_DATA_HOME nor HOME set, that folder may be empty, and the caller cannot choose another. And when a run ends, nothing tells the operator how it went. Export should honour the chosen format, the queue location should be configurable, and a service should be able to request an end-of-run summary.

Right now `Export` receives only the input and output paths. It passes `log.SampleCount` to `WriteCsv` when the output is "-" and to `SaveCsvFile` otherwise, so no format choice reaches the writer. `StartPublishing` hands `SettingsStore::DataFolder()` to `StartMqttPublisher`. That is the only reason this file includes the settings store, and it ties a command-line tool to desktop configuration. The desktop startup now has to handle that folder coming back empty when neither XDG_DATA_HOME nor HOME is set. A service account hits exactly that case, and the logger has no fallback of its own. When `QCoreApplication::exec()` returns, `Run` stops the publisher and exits without reporting anything.

For the format, I'll add a `CsvFormat` parameter to `Export` and pass `options->csvFormat` to both the stdout and file branches, so they cannot drift apart. For the queue, the folder should come from `LoggerOptions` as `dataFolder`, and the settings-store include goes away. I prefer that to copying the desktop's temp-folder fallback here, because a service operator should be able to place the queue deliberately. The option parsing still needs a look: its default for `dataFolder`, its handling of an empty value, and how `csvFormat` and `summary` get populated.

The summary goes through `Complain`, so it lands on stderr and in a service's journal, and it never mixes into stdout. It prints readings and gaps from the logger, plus dropped and queued counts from the publisher. I'll read those counts after `Stop()` so they reflect the final state. When publishing is not configured, the publisher is null and both counts are reported as 0. The exit code stays as `exec()` returned it.

Tests should cover several cases. Export with a non-default format, to both a file and "-", should produce that format in both. The publisher's queue should be created under the given data folder rather than the settings folder. The summary line should appear only when requested, with its exact wording. A run without a publisher should report zero dropped and queued.